The crash test for history imports kills the import only at the importer's own steps: after the copies, after its journal, after the commit, and after the file replacements. It never dies inside the store engine's commit itself, the stretch where the engine has written new blocks and then its own journal. A crash there has to leave the next opener with either the old store or the fully imported one, just like the other points. Extend the crash test so that it also covers an import that dies partway through the engine's commit and checks which store the next opener finds.

The fixture's importAndDieAt forks a child, runs importTexts with an ImportStep hook, and calls _exit(0) the nth time the chosen step is reached. If the import gets past that point, the child exits with 3. The parent then checks that the store files changed, and finishInterruptedImport has to report Undone or Completed as expected. The only hook available here fires between the importer's steps. It never reaches inside StoreEngine's commit, so the window between the engine writing its new blocks and writing its own journal is untested.

importHistory is gaining a final parameter that forwards a CommitStep hook to engine.setCommitStepHook, so I can pass it from the child. importTexts presumably has no such parameter. In the child I will instead do the two stages myself: build a one-element HistoryInput vector ({"file1.csv", csv}), call prepareHistory with clock.today(), and if that succeeds call importHistory with an empty progress, the step hook, and the commit hook. If prepare fails, the child falls through to _exit(3), which the parent already treats as "ran past the point". I still need to confirm that importTexts's behaviour matches this pair of calls, in particular the file name it uses.

importAndDieAt takes an optional CommitStep that defaults to nullopt, so the existing callers keep working. When a commit step is given, the ImportStep hook is disabled entirely (`!commit && ...`). Otherwise a default-constructed step in the case table could fire first. The commit hook dies at the first matching CommitStep, and nth is not used for it. That is enough, because a single import commits once as far as I know. I should check that the engine's commit does not call the hook repeatedly for one step.

The Case struct gains a std::optional<CommitStep> between nth and outcome, so every existing row gets `{}` there. I add two rows. Dying at CommitStep::WriteJournal means the blocks are written but the journal is not, so the next opener should undo, with outcome Undone and imported false. Dying at CommitStep::WriteRecords means the engine's journal is durable, so the next opener should finish the import, with outcome Completed and imported true. I put these rows between "journal written" and "committed" to keep the table in execution order. For these rows step is `{}`, which is harmless because the step hook is off.

The loop already restores the pristine store before each case and checks that the files differ afterwards. That also pins down that dying mid-commit leaves something to settle. The new rows go through the same checks as the others: the outcome finishInterruptedImport reports, and whether the imported data is visible afterwards.